The vector decoder's fast group vote only works for alphabets of at most 32768 symbols. Codes with larger alphabets, up to 65536, fall back to the much slower scalar vote on every position. That includes the common case at low error rates where a single position is being corrected. We want alphabets up to 65536 to take the vectorised group-vote path, in both the 128-bit and the wide decoders. The result of every vote must match the plain reference vote exactly. Related to this, checking whether a block's syndrome is zero should return quickly when the syndrome is clearly non-zero.

Today the constructor sets `groupVote_` only when `codec.alphabetSize() <= 32768` and `maxChecks() + 1` fits in `votes::largestGroupVote`. The group kernels pack 32-bit values into signed 16-bit lanes with a saturating pack, so they need values of 15 bits. They also mark each zero vote as `0x8000 | k`, a value no real symbol can take, so that zeros never compare equal and count nothing. With a 16-bit alphabet both tricks break. Values from 32768 up saturate to the same lane value, and bit 15 is no longer free for the zero markers. That is why larger alphabets are currently excluded outright.

My plan is to let `groupVote_` extend to 65536 and add a `fullRange_` flag for alphabets above 32768. For those alphabets I will select a separate kernel family. It subtracts 32768 from each 32-bit value before the signed pack, so that 0..65535 maps onto -32768..32767 without saturation. Every lane starts with a count of one. After the pairwise comparisons, any lane whose vote equals -32768 (a zero, shifted) has its count cleared. Zeros therefore compare equal among themselves during counting, but their counts are dropped before the winner is chosen. This keeps the same O(N²) compare structure and register use, and it costs only one extra pass. I keep the existing 15-bit kernels for alphabets up to 32768 rather than switching everyone to the biased form. The old marking avoids that extra pass, and `fullRange_` is strictly `> 32768`, so Q = 32768 stays on its present path.

The selection has to cover all four combinations: with or without d, and `registers32_` or not in the wide path. I also keep the rule that `withD || J == 0` picks the with-d table and otherwise indexes the without-d table at `J - 1`. Those FullRange tables, and the `fullRange` template parameter on `groupVote` and `wideGroupVote`, need to exist in the kernel headers. The wide loader `loadWideValues` needs a biased variant as well.

The lone-vote shortcut is the other catch. Currently a single due bit (`(due & (due - 1)) == 0`) skips the group vote, because a lone vote is cheaper. The lone kernels probably also assume 15-bit values, so for full range I route single-bit `due` through the group vote too. It is still far cheaper than the scalar vote. I will record that in the comment there.

Separately, `syndromeIsZero` scans the whole layout. I will first test the position at `block.likelyNonzero`, against `syndromeBytes` or `nonzero` depending on `block.bytes`. If that entry is non-zero, I return false at once. This is only a shortcut: a non-zero entry already proves the syndrome is non-zero. The hint needs to be kept in range by whatever sets it, and I still need to check that it is always a valid index.

For tests, the vote-kernel test should be able to fix the alphabet, which means giving `randomVotes` an explicit alphabet. The test should then run `checkGroupVotes` at Q = 65536 for the full-range kernels, against `plainVote`, over all C, with and without d, in both 128-bit and wide forms. It needs to pin down several cases. Values at and above 32768 must be kept distinct. Value 65535 must map to 32767. Many zero votes must not produce a winner of zero or inflate another value's count. A `due` with a single bit must still give the right result.